The zip test helper and the unzip benchmark are formatted differently from the rest of the codebase. Continuation lines of wrapped calls and expressions are aligned under the opening parenthesis, and braced initializers are written with no space before the brace. These files should be brought in line with the project's clang-format style so that running the formatter over the tree leaves them unchanged and reviews show no churn.

In zoWriteTestZip, the zip_fileinfo is value-initialised as `zi{}`. The long `ok = ok && zipOpenNewFileInZip64(...) == ZIP_OK` chain has its arguments aligned under the call's open parenthesis, with the `&&` and `== ZIP_OK` lines indented to match. The project style the formatter now applies puts a space before a braced initializer. It also uses a fixed continuation indent instead of aligning to the open bracket, so this file and the benchmark's addEntry, textBytes, printf and QProcess::execute call sites all drift from it.

This is a whitespace-only change. The arguments, their order and the comparison against ZIP_OK stay exactly as they are, so the compression method and level per entry and the short-circuit through `ok` behave the same. I reflow the lines the formatter would touch rather than hand-tuning alignment, so a rerun is idempotent, and I leave the surrounding logic alone. The check is that the existing zip-reading tests that use this helper still build and pass, and that the formatter reports no diff for these files afterwards.